A dataset's archive keeps its sound and an index page, but nothing of the spectrum. The program can now make the drawn spectrum audible and list its peaks, yet none of that reaches the archive. When the scratch folder holds a spectrum that has been heard and a peaks list, archiving should copy both alongside the rest. The page itself should stay exactly as it is. When neither file exists, the archive should contain neither.

Archiving copies a fixed set of files from the scratch folder into the named run folder, writes index.htm from the caption and the page template, and opens the page. The existing test already checks that spectrum.gif is not archived when no picture was made. The new scratch outputs are spectrum.wav, written when the spectrum is heard, and peaks.txt, written with one "ppm %" line per peak. The archiver probably does not know about either file yet, so they are lost when a run is archived.

I plan to copy each of them only if it is present in scratch. That matches how the gif is already handled, and it means an archive taken before any hearing has no stale or empty files. I will not regenerate them at archive time, because the archive should hold what was actually produced. Some questions still need a look in the archive code: whether a leftover spectrum.wav from an earlier dataset could be copied by mistake. The form and console tests suggest that taking in a new dataset deletes it, which would cover this. I also need to check that archiving the same name twice still replaces the old contents. For tests, I will extend the existing case to assert that neither file appears when none was heard. A new case will write both files into scratch, archive under "heard", and check that the copies match byte for byte and that index.htm is byte-identical to the usual page.